The test helper that reads a widget's tooltip gets the wrong answer for the status bar. Its text sits in a child label with a tooltip of its own, but the helper asks the bar itself. It should read what a user hovering that spot would actually see.

Right now the helper finds the widget by name and builds a QHelpEvent of type ToolTip at a fixed point (2, 2). It sends the event straight to that widget and then reports QToolTip::text(). A real desktop sends the event to whatever widget is under the cursor. For the status bar, that is the label carrying its text, so the test checks a tooltip the user never gets.

I'll pick a point a few pixels in and at half the widget's height, which is more likely to land on the label than the corner is. I'll use childAt on that point and fall back to the widget itself when there is no child. Then I map the point into the child's coordinates, build the global position from the child, and send the event there.

Widgets with no children behave as before, apart from where the point sits. The existing tooltip expectations should then assert the label's tooltip for the status bar.